In the glyph overview, a font without glyph names shows each cell's glyph number as its caption. Long numbers such as 35264 or 65535 get cut short, in the default cell width and even more in narrow cells. A truncated number is useless for finding a glyph. Numbers should always show in full. Real glyph names should keep the normal caption font and can still be shortened when they do not fit.

Today FinishCell measures the caption with style.CaptionFont and passes it to FitCaption with the cell width. When the text is too wide, FitCaption shortens it. That is fine for long names like "uniE000.alternate", which are readable from their start. A glyph number has nothing to spare, though: lose a digit and it points at a different glyph. The fix is to choose the font per caption. If the caption is non-empty and made only of digits, I start from the caption font's pixel size and step it down one pixel at a time until FitCaption returns the whole string. I stop before going below 6 px so it never gets absurd. Any other caption returns the caption font unchanged.

I keep FitCaption itself as it is, so names keep their current shortening. FinishCell must use the chosen font both for the metrics and for setFont, or the two will disagree. The helper needs to be visible to tests. A test should check "3526", "35264" and "65535" at widths 52 and 40: with the chosen font, FitCaption should give back the number unchanged. It should also check that a real name gets exactly style.CaptionFont.